When restoring a large sparse file through memory delivery into a mapped output, every hole and every data run is written page by page into the file mapping. That is slow and churns the page cache. Large holes and large data runs should be placed without touching output pages they don't need to, while the restored file stays byte-for-byte correct.

Today feedRanges takes an optional OutputFile to punch holes in. The handler zero-fills each hole inside the mapped output. Then a callback passed to feeder.hole hands those blocks back with punchHole. So every hole page is faulted in, read, zeroed and only afterwards released. Data goes through the same mapping, so large runs are copied page by page too. I want the caller to pass the output as a set of scratch windows instead, plus a flag saying whether data runs use them as well. For a large piece, I remap the covering pages onto reused scratch memory, let the plug-in write there, then map the file back.

Holes need no write-back, since the file already reads zeros there. Data does need write-back. Holes are fed in bounded pieces, so the zero fill stays cache-sized. Short runs skip windowing because the remap costs more than it saves. A failed remap-back must abort the job. Tests should check that holes read as zeros and that data matches across window edges and partial pages. The sample generator needs a data percentage to produce large runs for these tests.